The Windows and Qt front ends each carry their own copy of how a described dialog reacts to a button press, an edited grid cell or a reply from the model. They also each carry their own copy of how a report is saved to a file. These copies have to be kept in step by hand, and they already differ slightly, for example in how focus and closing are handled. The wanted outcome is a single shared flow that both toolkits follow. The report window's "save" should go through that same flow, so saving and error reporting behave the same everywhere.

Right now, `SaveTextAs` in this file asks the `Desktop` for a file and writes it with `app::SaveReportText`. On failure it beeps and shows `ReportNotSavedText`. The Windows `DescribedDialog::CarryOut` calls `SaveTextAs`. The Qt dialog has its own `Save` that does the same steps with Qt prompts. Both dialogs also repeat the full reply handling: clipboard, error, focus, edit or select a row, the yes/no question and then `model_.Answer`, and closing. That logic does not depend on the toolkit, so it belongs in the app layer.

I plan to move the flow into a shared `app/dialog_flow.h`. Windows will expose narrow hooks that the flow calls. For saving, the window only needs to choose a path and show an error. So `SaveTextAs` shrinks to `ChooseReportFile`, which asks the desktop and returns an optional path. Writing the file and wording the failure move into the shared save routine. `ReportWindow` privately implements the saving interface with `ChooseSaveFile` and `ShowError`, beeping before the message as it does today. `SaveClick` hands the file, with `kUtf8Mark` still in front of the report, to the shared routine. A private base class keeps those hooks out of the window's public surface. The header has to include `<filesystem>` and `<optional>`, and it has to switch its include to the flow header.

Some edge cases must hold. A cancelled chooser must save nothing and show nothing. A failed write must still beep and show the same text. Tests in the app layer should use a fake window. They should check that a cancel writes nothing, that a write failure reaches `ShowError` with `ReportNotSavedText`, and that a success stays silent.